Every form window on Windows is made the same way: an overlapped, captioned window with no owner, whose title buttons are either all on or all off. A dialog therefore gets its own taskbar button, can drop behind the window that opened it, cannot have a dialog frame, and cannot grey out Close. The default-button frame also stays on the default button when the focus moves to another button. Forms should be able to ask for the frame, title buttons, owner and Close state they need. The frame should follow the focused button, as it does in native dialogs.

Right now a form's style comes from the local FormStyle helper. It starts from WS_OVERLAPPED | WS_CAPTION | WS_CLIPCHILDREN and adds the system menu, both boxes and a thick frame only when title_buttons() is set. The extended style is always just WS_EX_CONTROLPARENT, and the window never has an owner. SyncRole rewrites GWL_STYLE on the live form and forces SWP_FRAMECHANGED. FrameSize measures with the same fixed pair. Children are created with empty text, zero bounds and WS_VISIBLE always set, so the real state arrives only through later updates. A button's role maps is_default() straight to BS_DEFPUSHBUTTON, so the frame can never move with the focus.

I want the form's style described in portable terms, in a small shared header, so the headless backend and its tests can reason about it too. On Windows I turn it into the real style, extended style, whether the window is owned, and whether Close is greyed. I keep the portable bits equal to Windows' own and pin that with a static_assert, which makes the conversion trivial and keeps mismatches from slipping through. Close is a class matter rather than a style bit, so a greyed Close needs a second form class. FormOf must then accept either class name. An owned form takes GetActiveWindow() as its owner at creation. When nothing is active that is null and the form is simply unowned, which is acceptable.

I could keep patching styles after creation the way SyncRole does now, but that is exactly what goes wrong. An owner cannot be set that way, and rewriting the style of a shown window flickers. Instead I build each window with its real style, caption, bounds, visibility and enabled state from the start, splitting creation into one path for forms and one for children. SyncRole shrinks to buttons only. What creation cannot express is applied right after it through Update: the form's font, a button's role, and the items of lists and progress bars. Update also has to cope with a control whose window does not exist yet, before the form is first shown. It should return early and let creation catch up.

For the default frame, buttons and check lists need BS_NOTIFY and LBS_NOTIFY so the form hears BN_SETFOCUS and LBN_SETFOCUS. The command handler then calls the form's FocusChanged. BM_SETSTYLE replaces the whole button style, so it must keep BS_NOTIFY in both cases or the notifications stop after the first role change. With BS_NOTIFY a second quick click arrives as BN_DOUBLECLICKED, so that has to count as a click as well.

Destroy needs tidying along the way. The subclass restore should depend on whether the previous-proc property is there, not on the control's kind, and that property gets a named constant in place of the literal. The focus and header properties come off with the name atom. If the dying window holds the focus, I clear the focus first. Otherwise Windows would hand it to the form while the form's other controls are also going away. GWLP_USERDATA is cleared first, so late messages reach no control.

Tests should check that the frame follows the focused button, returns to the default button when a list has the focus, and moves when another button becomes the default; headless tests can do this. On real windows I want the test probe to report a top-level window's style bits, owner, sizes and Close state, so each form style can be checked end to end. I also want it to check that owner-drawn lists still draw.